The header comment on the document worker host lists which unasked answers end a worker, but it leaves out a frame that arrives while the worker owes nothing. The description should name that case too, so that readers know such a frame ends the worker.

The comment at the top of this file sets out the rule: nothing a worker says is taken on trust. An out-of-bounds count, size, page or frame ends the worker as if it had died, and so does an answer nobody asked for. The examples it gives are a page not being drawn and sizes already sent. It says nothing about a frame that comes while the worker owes no answer at all. That is the plainest unasked answer, and a reader could take it to be dropped quietly. The host probably already ends the worker in that case, but I still need to check the frame handling. If it does not, this sentence would promise something the code does not do.

I want to add the case to the existing parenthesis rather than write a new sentence. It belongs with the other unasked answers, and the deadline and restart rules that follow stay as they are: the open bound, the page bound, and kMaxRestarts. The longer line means rewrapping the paragraph. The related comments on the page canvas, about kMaxPageRatio and pageRequest, are being made more exact at the same time. A test should feed a frame to an idle worker and check that the worker is ended. It should also check whether that counts against the document's restarts.